Importing a text file for typing practice only accepts UTF-8 or GB18030. A UTF-16 file with a byte-order mark, which Windows tools often save, is refused as an unknown encoding. A Big5 (traditional Chinese) file is read as GB18030 whenever its bytes happen to decode, which produces nonsense. A Latin-1 file can slip through the same way. Imported texts also keep control and zero-width characters that no input method can commit, so the learner gets stuck on them.

The importer should:
- accept marked UTF-16 and Big5;
- refuse double-byte readings that are not real Chinese;
- strip untypeable characters and tell the learner how many were removed.

Today `decodeImport` refuses any file that starts with FF FE, FE FF or the UTF-32 big-endian mark, before it checks for binary content. For everything else it strips a UTF-8 BOM and tries strict UTF-8. If that fails and there was no mark, it tries strict GB18030 through `asGb18030`. Any decoding that succeeds is accepted. The weakness is that GB18030 decodes almost any byte soup of high bytes. A Big5 file or a Latin-1 file often passes and shows garbage instead of a refusal.

For UTF-16 I'll rely on the mark only and trust no guessing. UTF-32 must be caught first, because its little-endian mark FF FE 00 00 begins with the UTF-16 LE mark. So I test both UTF-32 marks before the two UTF-16 ones. A new `asUtf16` removes the mark and decodes statelessly, rejecting errors, odd lengths and replacement characters. When the file is cut at the size limit, it first chops an odd trailing byte. Then, if the last code unit is a high surrogate (high byte D8..DB, found at the last or second-to-last position depending on byte order), it drops that unit so a pair split by the cut is not refused. The binary check has to move into the non-UTF-16 branch, since UTF-16 text is full of zero bytes.

For the double-byte case I generalise `asGb18030` to `asDoubleByte`, which takes the codec name, and run both GB18030 and Big5. Validity alone cannot choose between them, since the two share most lead and trail bytes. So I count what share of the double-byte characters fall in each encoding's common range. For GB18030 that is GB2312 row 1 punctuation, row 3 full-width forms and the first-level characters in rows B0..D7, with the trail byte A1..FE. For Big5 it is the punctuation under lead bytes A1..A2 and A440..C67E common characters. A GB18030 four-byte sequence, recognised by a trail byte of 0x30..0x39, counts as a character but not a common one. ASCII bytes are skipped, and a lone final high byte is skipped. Real text sits above 95 %, so a threshold of 0.75 leaves a wide margin. GB18030 wins a tie, and I refuse the file if neither encoding reaches the threshold. I expose `commonCharacterShare` outside the anonymous namespace so tests can pin its values directly. A file with a UTF-8 BOM that fails UTF-8 is still an encoding problem, as before.

After decoding I run the text through `cleanText` and record `removed` on the result. This happens before the emptiness check, so a file made only of control characters still reports Empty. The header gains `removedCharactersMessage`, and the Encoding message now names all four accepted forms, so the UI can report the removals. Where that message is shown still needs a look.

Tests should cover the following:
- UTF-16 LE and BE with marks decode correctly.
- UTF-32 with either mark is refused.
- A truncated UTF-16 file ending mid-surrogate or on an odd byte imports when cut and is refused when not cut.
- A genuine Big5 passage comes out as Big5.
- A GB18030 passage stays GB18030.
- Latin-1 accented text is refused with Encoding.
- `commonCharacterShare` gives 0 for pure ASCII.
- Control and zero-width characters are counted in `removed`.